Fits of several traits on a pedigree can model only each trait's direct genetic effect. Many animal traits, such as weaning weight, also depend on the dam's genes through her mothering. Today there is no way to estimate these maternal effects, or their covariance with the direct effects, in a multi-trait pedigree fit. When a model names a maternal term and gives each individual's dam, the sparse multi-trait fit should carry a direct and a maternal effect per trait. It should estimate one genetic covariance over all of them and report both kinds of breeding value. Fits without a maternal term must behave as they do now.

Right now `SparseTraitsEvaluator` builds one relationship part per trait. Part b holds, for each record of trait a, the individual's level when a equals b and -1 otherwise. The covariance space has one genetic block of order t over the levels. After it come the residual blocks, each at `(1 + c) * layout_.per_matrix()`. `effects` reshapes the solved level-major vector into `levels × t`. All of this assumes the genetic covariance has exactly t rows, so a second, maternal effect per trait has nowhere to go.

The natural fit is to double the genetic parts rather than add a separate random term. Part a stays trait a's direct effect. Part t + a becomes its maternal effect, indexed by the dam's level under the same relationship matrix. Because both sets of parts sit in one genetic block of order g, the direct–maternal covariances within and across traits come out of the same unstructured matrix. A separate term would force them to zero, and breeders expect that covariance. The evaluator takes an extra `dam_level_of_individual` vector and tells the base `TraitEvaluator` how many genetic parts there are: 1 when the vector is empty and 2 otherwise. From there I read `g = layout_.genetic_size()`. Each part picks its level from the dam vector when b ≥ t and from the individual's own level otherwise. It keeps that level only where `layout_.trait_of(b)` equals the record's trait.

The residual blocks can no longer be placed at multiples of `per_matrix()`, because the genetic triangle now holds g(g+1)/2 elements rather than t(t+1)/2. So I use `layout_.residual_offset(c)`, and the genetic block becomes `{0, g, ...}`. `effects` divides the solved effects by g and maps them into `levels × g`. The columns run direct effects then maternal ones, matching the part order.

Edge cases: with an empty dam vector g equals t, so the b ≥ t branch never runs and the empty vector is never indexed. The parts, blocks and offsets should then reduce exactly to today's. A dam vector of the wrong length must throw along with the existing size checks, so I extend that condition. An individual with no known dam carries -1, which already means "no contribution" in `level_of_record`. Its maternal parts simply stay empty for that record. The dam's level must index the same ID list as the individual's. The caller is responsible for adding dams missing from the pedigree as founders before building the evaluator.

Other places must follow. `TraitLayout` needs its genetic part count, `genetic_size`, `genetic_count`, `trait_of` and `residual_offset`. Its `element`, `genetic`, `residual` and `components` methods must treat the genetic triangle as larger than a residual one. The fit's unit conversion has to map a genetic row back to its trait through `trait_of` before scaling. The component names and result rows need the maternal term's name. The set-up code passes the dam levels and mentions maternal effects in its log line. Whatever consumes `Effects::values` now gets 2t columns and probably needs a look so it labels the maternal ones.

Tests should pin down several things. A fit without dams gives the same likelihood and estimates as before. With dams, `layout().count()` equals g(g+1)/2 plus the residual triangles, and the residual estimates land at the right offsets. `effects` returns g columns whose maternal part is nonzero only for levels that are some record's dam or relatives of one. A mismatched dam vector throws `invalid_argument`. A small hand-checkable pedigree with one trait and maternal effects should also match a known single-trait maternal-model result.